Today a provider whose city is not among the program's own ten built-in cities is always refused with "não possui layout", even when the installation's locality and layout files support that city. Such cities should be served as the installation describes them, including whether their batch is read as UTF-8. Without this, many supported municipalities cannot issue notes.

Right now LocalizarCidade walks the built-in table. When no row matches the name and state, it returns an empty TCidadeEngine right away. So any city the installation ships in nfseLocais.ini and nfseLayouts.ini but the table lacks is treated as having no layout. The UTF-8 decision sits in the batch module as a hard-coded check on IBGE codes 3304557 and 3501608. That check is keyed to table cities and tells nothing about an installed one.

I'll give the not-found branch to a new lookup over the installation data, LocalizarCidadeInstalada, in its own unit. I'll keep the nfseLocais.ini search for table cities. I'll also move the UTF-8 flag onto TCidadeEngine. For table cities it is set from those two codes. The installed lookup can fill it from the city's layout row, for example "3;UTF-8". The batch module then just reads p.Municipio.Utf8.

The code that follows the lookup, the empty-CidadeEngine check, still applies to both paths. It probably adds the test server too.

Tests should cover several things:
- a city reached by its key with or without the state;
- a same-named city in another state being refused;
- a collection with no layout row being refused;
- an unreadable city row being refused;
- a lowercase state being refused;
- the two table UTF-8 cities, and that no other table city gets the flag.